The station writes one daily log file per day under log/ and never removes any, so old files pile up on long-running stations until someone deletes them by hand. Operators want an optional setting, log_keep_days, that keeps only the last N days' logs, today's included. A value of 0 or no value should keep everything. Other files in log/ must be left alone.

Today DailyLog opens one file per day. It switches files in openFor, which makes the log directory, points file_ at pathFor(day) and opens it for append. Nothing ever looks at the earlier files. The natural moment to prune is that same point in openFor, when a new day's file opens. Pruning there costs one directory scan per day, not one per line. I give DailyLog a keep-days count that defaults to 0 (keep all). When it is above 0, openFor removes every dated log older than day.addDays(1 - keep_days_), so a count of 3 on the 8th keeps the 6th, 7th and 8th. I match only zarv-????????.log and parse the eight digits as yyyyMMdd. A name that fails to parse, such as one with a letter in it, is skipped, and unrelated files like notes.txt are never touched.

OperatorLog needs a pass-through setter. The run config needs an integer log_keep_days that rejects negatives, echoes itself when set, and falls back to 0 when absent. The test should seed old, borderline, malformed and foreign files. It should then write a line with a keep count of 3 on a fixed date and pin down exactly which files remain.